The INI file code carries its own private helpers for deciding what counts as a blank character and for trimming blanks from both ends of a string. Other parts of the project probably need the same trimming rule, and keeping a separate copy in each file invites them to drift apart, so that one reader treats a control character as whitespace and another does not. The INI reader and writer should use the project's single shared blank-trimming routine, with no change in how sections, keys, values or trailing blank lines are recognised.

Right now the anonymous namespace in this file defines IsBlank, which treats any byte whose unsigned value is at or below the space character as blank, and Trim, which strips such bytes from the front and back of a string_view. Trim is used by SectionName to pull the name out of "[Name]", by KeyName to pull the key from "Key = Value" and to skip comments, by ReadString to tidy the value after the equals sign, and by WriteString when it walks back over trailing blank lines to pick the spot for a new entry.

There is a shared header, blank_text.h, that provides TrimBlanks. I would rather point every call site at it and delete the local copies than leave a second definition with a slightly different name, because two trimming rules in one project means parsing can differ depending on which file reads the text. I still need to open that header and confirm that TrimBlanks uses exactly the same test as IsBlank, unsigned value at or below space, and not something like isspace, which would stop treating other control bytes as blank. If they differ, an INI line with a stray control character could be parsed differently than before. SameText stays local because nothing here suggests a shared version, and it is unrelated to trimming.

The edits themselves are mechanical. I add the include and rename the six call sites in SectionName, KeyName, ReadString and WriteString. The value is still clipped to kMaxValueLength after trimming, and the insertion loop in WriteString still stops at range->begin. Once the helpers are gone I should search the file for any other use of Trim or IsBlank so the build does not break.

Tests should lock in behaviour rather than structure. A value with leading and trailing spaces and tabs should read back trimmed. A section header with padding inside the brackets, such as "[ Name ]", should still match. A line starting with ';' should not be taken as a key. Writing a new key into a section that ends with blank lines should place the entry before those blank lines, as it does today.